Renderer choice is carried around as a yes/no "OpenGL or not" flag in the entry options, the level harness and the display factory. Every place compares strings and converts to bools on its own. The choice should be a named renderer, so that `--renderer` is parsed in one place and another back end can be added later without changing every caller.

Today `EntryOptions` holds `std::optional<bool> forceOpenGL`. `ChooseDisplay` passes it straight to `CreateDisplay(bool)`. Main sets it from `--renderer` by comparing the value with "software" and "opengl" by hand, and the harness keeps its own `openGL` bool. A bool cannot name a third renderer, and the names live only in main. So I am adding a renderer enum beside the factory, with name lookup both ways. `EntryOptions` will hold an optional of that enum, so "no override" still means the settings decide. I keep the optional rather than adding a "none" enum value, because the value stays a real renderer wherever one is needed.

The header now has to include the renderer header for the type. Callers of `CreateDisplay(true/false)` need updating: `ChooseDisplay`, tests, the benchmark and the harness. The settings file still stores a bool `opengl`, so the harness and `ChooseDisplay` convert at that boundary. Tests should pin down `FindRenderer` rejecting an unknown or null name, and the round trip of `GetRendererName`.